The main window's "Настройка" (Options) command under "Просмотр" does nothing when chosen. Users have no way to set the session window's auto-refresh interval, the notification-area icon, or the database's custom-info query. Choosing the command should open the options dialog modally.

Right now the main form constructor creates aOptions with NewAction and gives it a name so the menu bar and toolbars can find it. It never gets an execute handler, so the menu item and toolbar button are dead. The options dialog exists as TOptionsForm. Its header says it reads the settings store on show and, on "Ok", writes the settings back and applies them, so all the main form has to do is open it. I'll hook aOptions through SetOnExecute with a lambda calling a new member aOptionsExecute. That mirrors aAboutExecute, and the header gets a matching declaration.

The handler builds the dialog owned by Application, holds it in a unique_ptr, and calls ShowModal. When the handler returns, the unique_ptr destroys it. I still need to confirm that destroying an owned TForm this way detaches it cleanly from Application's component list. A new dialog on each use means it never shows stale values. A test should check that executing aOptions shows the dialog modally and that nothing of it is left alive once the command returns.